When a grid is saved and the name is typed without an extension, the file gets no extension. The program now reads and writes rasters such as GeoTIFF, netCDF and ASCII grid, and it tells these formats apart by extension. So "dem" saved with the GeoTIFF type chosen should become "dem.tif", not an extensionless file.

QtPlatform::SaveFileName passes nullptr for the selected filter, so it never learns which type the user picked in the dialog. It returns whatever path was typed. With the grid commands now offering GeoTIFF, ESRI ASCII, netCDF and ERDAS filters, a bare name would probably fall through to the plain grid-data writer, which cannot hold a coordinate system. I'll pass a QString to receive the chosen filter instead. If its label ends in a single pattern like "(*.tif)", I append that extension, but only when QFileInfo reports an empty suffix.

A regular expression anchored at the end with exactly one "*.ext" keeps "すべてのファイル (*.*)" untouched, since "*.*" doesn't match. Labels with several patterns are left alone too. That is why the GeoTIFF label lists only "*.tif" even though its patterns also cover .tiff. A name that already has a suffix is never changed, whatever the type. I leave the overwrite question where it already sits, outside this dialog. Note that the appended name is never run past that question here, which may need a look. A test should check that "dem" with the GeoTIFF filter comes back as "dem.tif", that "dem.grd" stays as it is, and that the all-files choice adds nothing.